When the shown message changes without the user moving to the message box, for example through the browse scrollbar or the timer, a screen reader user hears nothing and has to go find the text. Each message settled on should be spoken aloud with its number and text. Messages a drag merely passes over should stay silent, and nothing extra should be said while the user is already reading the box.

Right now messageShown() only records hscrollBrowser.Value() in m_history. It is the single point every way of settling on a message passes through: the scrollbar's onChange handler calls it after hscrollBrowser_Change(), and the comment says the other routes do too. That makes it the right place to speak the message. Putting the announcement in hscrollBrowser_Change would also fire during drags. Moving focus to TxtTexto would take the user away from whatever they were working with. So I'll give the form a toolkit::LiveRegion member tied to TxtTexto. From messageShown() I'll pass it "Mensagem N: " plus TxtTexto.Text(). Staying quiet while the user is already reading the box is probably the live region's job, and I need to check that it really compares against focus on TxtTexto.

The text must already be loaded when messageShown() runs. That holds for the scrollbar path, because hscrollBrowser_Change() runs first. The other callers still need checking for the same order. m_liveRegion is built from TxtTexto in the constructor's initializer list, so TxtTexto has to be declared before it in the header. The header also needs the live_region include. Tests should check that settling on a message announces its number and text exactly once, and that a drag's intermediate values announce nothing.